When the rider clicks a desktop notification, such as the alert that their off station is near, nothing happens. On a phone, tapping it opens the app, which then receives the notification and clears the badge. The desktop should behave the same way.

The notification service interface takes a Request made of a summary, body, actions and hints. notify only answers whether the service took the bubble, so the caller never learns what the rider does with it afterwards. The D-Bus backend sends the call and forgets it. Nothing listens for ActionInvoked, so the "default" action that DesktopNotifications already adds goes nowhere. I'll give Request a callback for the default action instead of adding a separate signal or listener type. That way each caller binds its own notification, and a fake service can simply call it in tests. I'll note that notify and the callback run on the main thread.

The D-Bus side has to make the call asynchronously to get the id. It maps that id to the callback, fires on "default" only, and drops the entry on NotificationClosed. In DesktopNotifications I'll guard the callback with a QPointer, raise the windows, and hand the notification to Application. Tests should confirm that invoking the callback delivers the message to the app delegate and clears the badge to zero.